Run-length-compressed BMP files are accepted at any size their header claims, as long as the pixel count is allowed. A few bytes can then claim millions of pixels and force a huge decode. Such files should be refused as too large. Genuine large run-length pictures whose data actually covers them should still load.

Today bmpProblem checks the width and height against pixelCountAllowed, but for Rle8 and Rle4 it returns an empty problem straight away. That early return assumes the decoder bounds the runs. It does not stop a tiny file from claiming something like 6 × 8388610 pixels, which still passes the count check. I can't measure RLE sizes up front the way I can for uncompressed rows, because a run compresses legitimately. What I can do is tie the claimed pixel count to the file length n. A run of 255 pixels costs two bytes, and ending a row early also costs two bytes, so a ratio cap of rlePixelsPerByte = 2048 per byte leaves real pictures plenty of room. Below rleFreePixels, a 4-megapixel allowance, small or blank images pass whatever their size. A file is refused only when both bounds are exceeded, and it gets the same "trop grande" message as before, so I hoist that string into a shared tooLarge.

One test should pin the bomb: a one-row RLE8 file claiming 6 × 8388610 must report that exact message. A second test should pin the other side. A 2500 × 2000 RLE8 picture with all its rows present must still load, keep its size, and show grey 0x80 in the middle.